When a save that a crash left waiting in the journal is finished while a database opens, the note only says "finished a save of … that was interrupted". That is true even when the index beside the database is missing, damaged, or belongs to an earlier version, and the open then rebuilds it from the records. The user gets a rebuild message box with no link to the finished save. The note should also say what became of the index: it was missing, or it did not match the database, and is made again from the records. The open path needs tests for each of these index states.

Today `ReplayJournal` replays the journal, removes it, and appends `SaveFinishedText(data_path)` when something was replayed. That text is fixed. The journal facts already tell whether the journal proved the data file alone, which happens when the index beside it is not the one the save was written with. `FinishInterruptedSave` has that `facts.index_left` but never passes it on. So the note cannot say anything about the index, even though the open goes on to rebuild it.

My plan is to give `SaveFinishedText` an index argument with three values: nothing to say, missing, or not matching. Its default is "nothing to say", so the caller that finishes a save of an already open database keeps its present text unchanged. `ReplayJournal` takes the `index_left` flag. Only when it is set does it look at the index path with `lstat`: ENOENT means missing, and anything else means it did not match. That gives one sentence per outcome, appended to the note the user already reads. The other option was a separate message built later in the open, where the rebuild happens. But that would split one event into two notes, and only the replay knows whether the index was left behind because of the journal. Damaged, header-damaged and earlier-version indexes all get the "did not match" wording. The replay cannot and need not tell them apart, because the fix is the same.

Edge cases matter here. An index that is present and is the one the save found must add nothing, so `index_left` stays false and the note is unchanged. I check the index after the replay, not before. The index itself is not touched by replaying into the data file alone, so its presence is the same either way. Anything other than ENOENT from `lstat`, such as a permission error, counts as "did not match". That errs toward saying the index is remade, which the open probably does in that case too; I should confirm that.

The existing journal binding test checks the exact note for a missing or damaged index, so its expectation must change to the longer text. The header comment for `SaveFinishedText` and the description of `FinishInterruptedSave`'s results should give the new wording and say when it appears.

The new open-level test is parameterised over five index states: present, removed, damaged in the middle, damaged in its first 16 bytes, and replaced by an earlier version's index. To build the earlier-version case, I make a second save so the earlier index really differs from the one the pending save found. I capture the journal that the open database keeps until it closes, then restore the data file to its state before that save and lay the journal back down. Each case must then show several things. The database opens writable with Alpha, Bravo and Charlie, and no journal is left. The status text holds the exact note followed by a newline. The message boxes are right: none when the index is present, "The index file was rebuilt and loaded." when it was removed, and a "Database index" box naming the kept old index for the other three. A single `pending.ehx.backup-` file exists, byte-for-byte the index that was left, and there is none for present or removed. `CheckDatabaseIntegrity` passes, and `CheckIndexConsistency` checks 3 records with no mismatches.

Finally, the test closes and reopens the database and expects no new boxes. That pins down that the rebuild happened once and left whole files, so the next open finds nothing to mend.